Several C++ sources, including the Windows loopback capture tests, do not match the project's formatting style. Some lines run past the column limit. Using-declarations and includes are out of order. Aggregate initializers are packed unevenly. A one-line scoped block is squeezed onto a single line, and stray blank lines sit between tests. A formatter run over these files would rewrite them, so any later edit picks up unrelated whitespace noise and review gets harder. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The loopback capture test file has drifted from what the formatter produces. The using-declarations put `kestrune::testing::wait_until` after the short `testing::` names rather than in sorted position. In the `start_failures()` table, some entries pack the script, the expected message and the context list onto one or two lines. Several `script_with` lambdas run past the limit. The dropped-handle scope in `DeliversChunksCountsErrorsAndClosesOnDrop` is written as a single-line brace block with a trailing comment. After `CountersAndQueueAcrossThreads` there are two blank lines where one is enough.

Other files are in the same state. Among them are the SRP error helper, the channel `Receiver::recv_timeout` wait, the plist decoder, the soxr resampling loop, the Pulse stream open and state handler, the thread tests and the session-worker tests. Probably the cleanest way to handle this is to apply the formatter's output wholesale rather than hand-tune each spot. That way the result is exactly what a later run would produce and does not drift again.

One alternative is to loosen the style configuration so that the existing layout passes. I reject that, because it would leave the rest of the codebase inconsistent. Another is to add format-off guards around the table. That is also unnecessary. Once each `StartFailure` field is on its own line, the table stays readable: name, script, expected message, context list. The `format_*` entries already fit on one line and stay unchanged.

Some details need care. Reordering `wait_until` among the using-declarations must not change lookup, because each declaration names a distinct entity. The one that matters is the fully qualified `kestrune::testing::wait_until`, and it is unaffected by order. Splitting the single-line block keeps the same scope, so `dropped` is still destroyed before `host.stream->destroyed` is checked. The trailing "stops the stream" comment moves to the closing brace, which still reads correctly. In the Pulse test file the includes get sorted (`<cstdint>` before `<optional>`); include order there carries no dependency. The only string literals touched are moved whole onto new lines; their text stays identical, and the tests compare those messages exactly.

No new test is needed, because nothing observable changes. What should hold is that the whole suite passes unchanged. That includes every `start_failures()` case with its expected messages and context chains, the `LoopbackCapture` and `PulseCapture` queue-closing checks, and the `StopSessionWorkers` parameterized cases with their `WorkerCase` values. A formatter check in dry-run mode over these files should also report nothing left to change.